Saving the settings window writes four values to the install ini one at a time and ignores whether the writes worked. If the file can't be written, the new losses and card odds still take effect for this session, and the next start silently brings back the old ones. A failed save should tell the player, change nothing in force, leave the file as it was, and keep the window open so they can try again.

Right now SaveSettings calls WriteIniValue four times: health, happiness, the event level and the card odds. Each call loads the file, sets one key and writes it back. The returned bool is thrown away, and CardOdds and the daily losses are set from the typed text regardless. Because the writes are separate, one can succeed and a later one fail, leaving a file that is partly new. Checking the four results one by one would not prevent that. So I want one load, one set of all values and one write, done by a WriteIniValues that takes a list of section, key and value. I keep WriteIniValue as a thin wrapper so its other callers stay the same. If that single write fails, I show "设置无法保存！" and return before anything takes effect, which leaves the window open.

The tests need to cover three things. First, writing several values puts them all into one file, keeps other sections such as the forum link, and leaves no extra files in the folder. Second, a write to a missing folder returns false. Third, for every way the folder can be unwritable, a save leaves the file byte-identical, leaves no stray ".brevast-" temp file, shows exactly that one message, keeps the window loaded, and keeps DailyHealthLoss, DailyHappinessLoss and CardOdds unchanged.